On a loaded machine, the command-line tool writing to the programmer reports EEPROM bytes or FLASH words as unacknowledged although every one was written. The programmer's "!" comes later than the 100 ms wait and gets counted for the next byte. Command-line writes should wait longer for each acknowledgement, so the counts are correct. A programmer that is actually silent should still not make every byte cost the long wait.

Today each write path in the serial programmer sends the cell and then calls waitForText with the protocol's cellAck timing, looking for "!". When that wait runs out, the late "!" stays in the input, and the next byte's wait consumes it. The counts drift by one. In the window this is acceptable because a person is watching. On the command line nobody is, so I want a longer limit there. I'll give it kAcknowledgementLimitMs = 1000 and set it on the ProgrammerLink right after CommandRun::openPort creates the link.

A longer wait on every byte would make a silent programmer very slow. So the link should remember a miss: after one full long wait with no "!", it drops back to cellAck until a "!" arrives again. cellAck also stays the floor, so the limit is the larger of the two. Every wait for a write's "!" has to go through this shared wait, in writeEeprom, writeCell and writeCalibration. A test should cover three cases. First, a 150 ms reply delay under the default limit still counts at least one miss. Second, under 1000 ms it counts zero. Third, a silent device costs about one long wait plus 100 ms per remaining byte.